Value handling is too slow and too loose now that SQL conditions are evaluated record by record. Setting any number or Boolean allocates heap memory. Converting a float, currency or date value into a small integer type silently keeps arbitrary low bits instead of failing with conversion error 2093. Type 4 mixed with types 1, 2 and 10 compares in common type 2 instead of 3. Failed comparisons report unrelated errors ("equal records in join", "invalid field name"). I want scalar values stored without allocation, out-of-range conversions rejected, that comparison table row fixed, and comparison failures reporting type-cast and not-supported errors.

Right now every TVlmValue setter goes through Allocate, which always makes a heap block with make_unique (one byte even for size zero) and writes through owned_. Evaluating a filter on each record converts copies of both operands in CompareValues, so every comparison of two integers costs several allocations. I want data up to a small fixed size, which covers every scalar, to live inside the value. The header gets a 16-byte inline buffer aligned to 8 bytes and a Writable accessor that returns data_ as a mutable pointer. Allocate points data_ at the inline buffer when the size fits and only otherwise uses owned_. SetScalar, SetString, SetWideString, SetData and CopyFrom then write through Writable instead of owned_. I keep the existing data_ and owned_ fields instead of switching to something like a small-vector type, because borrowed values already rely on data_ being a plain pointer that need not be owned_.

The risky part is moving. Move assignment now copies data_ directly, which would leave the target pointing into the source's inline buffer once the source goes away. So when other.data_ equals other.inline_, I copy the buffer and point data_ at my own inline_. The move constructor probably has the same problem and needs a look. Clear also needs checking: owned_ must be empty after an inline Allocate so a stale heap block is not kept. In CopyFrom I switch to memmove, in case the source's bytes overlap the destination's storage, for example a borrowed view of this value's own inline buffer. A size of zero now lands inline with a non-null data_, which keeps the old "never null after Allocate" behaviour.

The second problem is in ConvertValue. For float and currency sources, and for date kinds other than ftTime, the integer branch hands RoundToInt64's result to SetIntegral. SetIntegral's narrowing deliberately keeps the low bits, so 70000.0 into a smallint comes out as a meaningless number. Integer-to-integer narrowing is a separate path and I am not touching it. I am adding a range check only on the rounded floating result, with bounds per target: ftSmallint uses the int16 range, ftWord is 0 to UINT16_MAX, ftInteger and ftAutoInc use the int32 range, and anything wider is left alone. Out of range raises ConversionError 2093 with the source and target types. ftTime into an integer still yields 0.

In the common-type table kCommon, row 4 gives 2 for columns 1, 2 and 10, and those entries should be 3. Row 3 already gives 3 in those places. Comparing in type 2 probably narrows values of type 4 or rounds them wrongly. The rest of the row stays as it is.

The errors in CompareValues are simply mislabelled. An unknown common type is a failed cast, so it should raise kInvalidTypeCast rather than kEqualRecordsInJoin. The fall-through default means the common type cannot be compared, which is kCompareNotSupported and not kInvalidFieldName. Callers that catch those codes may need a look.

Tests should cover the following. Moving a scalar value and then destroying or reassigning the source keeps the moved value intact. Copying and setting data of exactly 16 bytes and of 17 bytes both round-trip. Wide and narrow strings set correctly on both sides of the limit. 40000.0 converted to ftSmallint raises 2093 while 32767.0 succeeds. The same limits apply to ftWord, ftInteger and a date converted to integer. A type-4 value against types 1, 2 and 10 compares in type 3. An incompatible pair reports the type-cast error.